The UIView emulation covers only part of the UIKit surface that ported code calls. Views have no way to set their center, no backing layer, and no insert-below or insert-above-a-sibling. They also lack endEditing, snapshots and any of the UIView animation APIs, in both the block style and the begin/commit style. Property changes made inside an animation are not recorded. A controller does not learn when its view's subtree enters or leaves a window, so its appearance callbacks never fire. Ported code should compile against these APIs and behave the way UIKit does, with animation timing that tests can observe.

At present setFrame always overwrites frame_ and runs layoutSubviews when the size differs. Nothing tells an animator that a value changed, and hidden, alpha and background colour are probably set straight into their fields. insertSubview and removeFromSuperview call didMoveToSuperview and notifyMovedToWindow, but they never check whether the moved subtree has gained or lost a window. That is why view controllers cannot get their appearance calls at those moments.

For window membership, I record whether the view had a window before the move and compare that with after. insertSubview checks view->window() before it detaches the view from its old superview. removeFromSuperview checks window() before it clears superview_. When the state flips, windowMembershipChanged collects the appearance-root controllers of the subtree through UIViewController::collectAppearanceRoots. It sends all of them the will-change call first and then all of them the did-change call, which mirrors UIKit's will/did ordering. A move between two windows leaves membership unchanged and fires nothing. That matches the flag comparison, though it may deserve a note later.

Animation state belongs to UIViewAnimator. Each setter (frame, hidden, alpha, backgroundColor) calls UIViewAnimator::noteChange(*this), so whichever record is open captures the view. setFrame now returns early when the frame is equal, which keeps no-op assignments from producing changes. setCenter goes through setFrame and keeps the size, so it also reaches the animator. animateWithDuration and transitionWithView share one pattern. They begin a record, run the block right away, and commit it with the completion. The old beginAnimations/commitAnimations style pushes a block entry onto the animator's block stack, and the setter calls edit the record of the top entry. Outside a block these setters log an error through foundation::Log and do nothing else. I do not assert here because UIKit tolerates this case. Negative durations and delays clamp to 0. The curve goes into bits 16 and up, and the transition into bits 20 and up, each under its own mask, which is how UIKit's options packing works. A transition other than None turns the record into a Transition kind and notes a change on the target view. commitAnimations moves the stop handler and the name into the completion closure, so the handler gets both the name and the finished flag.

insertSubviewBelow and insertSubviewAbove first take the view out of this view's subview list when it is already a child, because otherwise the sibling's index would be off by one. They then insert at the sibling's index, or at that index plus one. A missing sibling means the view goes on top, as the header states. Inserting a view relative to itself does nothing. endEditing looks for the global first responder among this view's descendants. It tries resignFirstResponder, and with force it falls back to a new UIResponder::clearFirstResponder. snapshotViewAfterScreenUpdates gives back a plain view with the same frame that keeps a weak pointer to its source. layer() creates a CALayer lazily and sets its owner to a weak pointer to the view.

Other code must change along with this. The header needs the new declarations, with setNeedsLayout as a no-op and layoutIfNeeded running layoutSubviews. UIResponder needs clearFirstResponder. CALayer needs setOwner, and UIViewController needs collectAppearanceRoots and the membership hooks. UIWindow::create should register the new window with UIApplication, so the application can walk the windows for status bar and rotation logic.

Tests should cover these points. An equal frame records no change. Reordering with insertSubviewBelow and Above yields the expected order, including when the view is already a child. Controller appearance calls fire once when a subtree enters a window and once when it leaves. Setter calls outside a block only log. The stop handler receives the block's name, and completions fire after delay plus duration.